Several fuzz harnesses carry the same block of code, which reads the input with an office reader, applies the resulting Book to a Workbook and traps if the workbook's consistency check fails. These copies can drift apart. Each harness should express that step once, in a shared form, and behave exactly as it does now.

Today this BIFF5 harness first decodes the bytes as formula tokens. It then repeats a sequence found verbatim in the BIFF8 harness: build a Book, call readXls and return 0 if reading fails, then applyBook into a fresh Workbook, call __builtin_trap if check() is not empty, and return 0. I want one shared helper in a small header that both harnesses include, fuzz::readAndApply. It takes the reader function, the data and the size, so any reader with the same signature can reuse it. I'm not folding the formula decoding into the helper, because that part is specific to this harness.

The include of grid/core/workbook.h moves into the new header, which must also provide the cstddef and cstdint headers that the BIFF8 harness used to pull in. The helper has to keep the behaviour unchanged: return 0 when the read fails, and trap on any check() finding. The existing fuzz corpora should replay with no change in outcome.